When a table's pages come from the page sweep, pages belonging to other allocation units can be read as the table's rows, and their records decode into garbage. Such pages should be left out of the table and noted as damage. A user table whose catalog lost every column should still show each record, as its raw bytes, instead of rows with no values.

Today buildTableDefinition runs buildColumns, applyLayout and applyKeyMarks and returns the columns. When pagesFromSweep is set, every swept page is taken as the table's, even if its records have another shape. I can tell those pages apart from the FixedVar header. The fixed-data end should equal the furthest leafOffset + maxLength over the located fixed columns, and never less than the 4-byte header. The column count must not exceed the row layout's stored columns, counting the uniquifier and dropped columns. Records written before columns were added have fewer columns, so I only reject counts that are larger, not smaller. Computed columns, variable-length columns and columns without layout info say nothing about the fixed end. If any located fixed column has maxLength ≤ 0, or no column is located at all, I skip the filter entirely rather than guess. Each rejected page goes into catalogDamage as another unit's.

A user table with no columns gets one varbinary(-1) RawRecord column at kRawRecordOrdinal, with columnId 0, which no key or index names. The definition is marked columnsLost and a ColumnsUnknown note is added. The page walk then needs rawRecordRows to hex-dump records, and it should report the catalog damage first. Declaring rowsetIdInUse fits this work, though its use still needs a look. Tests should pin these down: a page whose fixed end differs is dropped, a page with fewer columns is kept, an empty user table yields one raw column, and no located columns disables filtering.